The project file round-trip test forgives lost leading and trailing blanks and tabs in text values, so a loader or saver that trims them still passes. A value's edge whitespace should have to survive save and reload. Only line breaks, which are saved as blanks, stay excused.

Right now `canonical` swaps carriage returns and newlines for spaces and then strips spaces and tabs from both ends before `sameText` compares two values. Line breaks need that excuse, because saving turns them into blanks. Trimming the ends is a separate and looser rule. It hides real data loss, for example a device name that begins with a tab coming back without it. The header comment also says blanks at the ends are ignored, which I want to reverse.

I'll cut `canonical` down to the line-break replacement only. I'll keep that helper and not replace it with an exact comparison, since the newline-to-blank rule still applies. I'll update the header comment to say edge blanks must come back. One edge case worries me: a value made up only of blanks. It now has to round-trip exactly, so if the writer or reader trims, the fuzz test will fail. The serialisation code probably needs a look to confirm it keeps surrounding whitespace, for example through quoting. The test should pin down that values with leading or trailing spaces and tabs are read back identical, both when saved over the same file and when saved into a new one.